When the tool's window closes just as a download finishes, the job can still count the download as successful even though the window never handled its end. Such downloads should be treated as failed, so nothing is written after the user closed the tool.

Today `JobDownload::Fetch` runs `http.Fetch` and then asks `owner->IsClosed()`. If the window is already closed, it turns an otherwise clean fetch into `kTextDownloadError`. The check is a snapshot taken on the job's thread. But the window handles the download's messages on its own thread, after the downloader has posted them. The window can be open at that instant and close before it processes the end. The job then thinks the user saw a finished download when they did not.

Instead of checking a flag, I plan to run a trivial callback through `owner->Call<bool>(false, ...)` that returns true. Because that call goes through the window's thread, I expect it to run only after everything the downloader posted earlier. If the window is gone, it probably yields the fallback false. I still need to confirm that `Call` really is ordered behind posted messages and blocks until done. A fetch that already carries an error keeps its own text. A test should close the window after `http.Fetch` returns but before the window drains its queue, and expect the download error. A window that stays open should still report success.